Some statements in the search-reply tests (tst_SearchReplies) do not follow the project's line-length and wrapping style. The same kind of drift shows up in other test files. Examples are the ternary that picks the old or new search dialect in showsTheSchedule and in unusableRepliesLeaveThePanelEmpty, and the long data row in marksOnlyTheAskedHour_data. These lines run past the column limit. That makes them hard to read in side-by-side review and noisy whenever the formatter runs. They should be wrapped to match the house style, and test behaviour should stay exactly as it is.

Several statements in this test file are single long lines. One example is the initialiser of the CSearchRequest `first` in showsTheSchedule, which puts the whole ternary between CSearchRequest::oldDialect(CLIENT_ID) and CSearchRequest::newDialect(true, lastShown, lastShown + 3600) on one continuation line. Another is the search(...) call in unusableRepliesLeaveThePanelEmpty, which packs both branches of the ternary onto its first line. The "spans reaching beyond the hour" row also streams twoDays() and the QStringList grid into one line. These go past the width the formatter enforces. The other test files have the same drift and are being reflowed alongside.

What I want is exactly what the formatter would produce. For the request, that means keeping `first =` on the declaration line and putting the `:` branch on its own line, aligned under the `?`. In the search call, the ternary splits the same way before the colon. In the data row, each `<<` operand gets its own line. I am not refactoring anything, for example by pulling the dialect choice into a helper, even though the same ternary appears twice. That is a behavioural restructuring, and it does not belong in a formatting pass.

Nothing semantic changes. The arguments, their order, the 300 timeout passed to search, and the grid strings all stay identical. The existing tests are the check: they should compile and pass unchanged, and running the formatter again over the file should leave it untouched.